Every time a workstation opens a new sale, the next sale number starts from a count of every row in VENDAMANUAL. That read takes longer as the shop stores more sales, and in a shop with years of history it slows down every sale opening.

The starting number should come from a count that costs about the same however many sales are stored. It must still follow sales that are stored, removed or rolled back. It must work when several workstations open sales at the same moment. Databases made before this change must get a correct count the first time they are opened.

Today ProximoNumeroVenda commits its transaction and then runs a COUNT(*) over VENDAMANUAL. It adds one to the result and walks forward through the reservation loop, skipping numbers already taken. In Firebird a COUNT(*) probably has to visit every record version, so the cost grows with the table. That number is only a starting guess, because the reservation table's key is what actually keeps two workstations off the same number. So the count must be right in steady state, but it does not need locking beyond that.

I'll keep the count beside the sales instead of recomputing it, in a small table that a trigger on VENDAMANUAL feeds. A single counter row updated by every insert would make concurrent sale closings from different workstations conflict on that row. Instead the after insert-or-delete trigger only inserts a row of +1 or -1. A rollback takes its row with it. Reading the count means summing those rows. To keep that sum cheap, once there are kParcelasAteJuntar (100) or more rows, the reader folds them into one in a writing transaction of its own. It deletes them through a cursor and inserts their total. If another workstation is folding at the same moment, the delete hits its lock and fails with EDatabaseError after the lock wait. I catch that and return the sum already read, which is still a valid starting point.

Other parts need to change with this. The schema updater has to create the table and the trigger. An existing database, or one whose count was emptied by hand, must be seeded once with COUNT(*) of VENDAMANUAL, and only when the count table is empty, so it is not counted twice on the next opening. The benches that bulk-load sales should switch the trigger off, then insert one corrective row, so a shop-like database is measured. The old-database test setup must drop the new table and trigger.

Tests should pin down several things. The number must follow 120 inserts, a delete and a rolled-back insert. A fold must leave exactly one row. A concurrent folder holding the rows must leave the summed answer standing and no fold done. An old database must gain the count exactly once across reopenings.